When a file sits on a mount that refuses extended attributes (for example bindfs with xattrs turned off, or some network mounts), an atomic rewrite that keeps the existing mode treats the file as having no ACL. The group bits there may really be an ACL's mask. Over a 0600 file shared with another user by an ACL, this hands group access to the new file. In that case only the owner's bits should carry over.

Today access_acl_of returns an empty string, meaning "no ACL", when fgetxattr fails with ENODATA or EOPNOTSUPP. It returns nothing for any other error. The caller probably treats "nothing" as unreadable and falls back to the owner's bits, and treats empty as "copy the mode bits as they are". That is wrong for EOPNOTSUPP. A mount that refuses extended attributes can still sit over a file that has an ACL, and then the visible group bits are the ACL mask, not a real group grant. Copying them can open the new file to the group. The fix is to treat EOPNOTSUPP like any other failed read. Only ENODATA stays the honest "this file has no ACL".

This means a file system that truly keeps no ACLs also gets only the owner's bits. I accept that conservative loss. The header comment for access_of_file should say the ACL-unreadable case covers mounts that refuse extended attributes. A test should filter fgetxattr to fail with EOPNOTSUPP and, separately, with EIO. Across the planted files, it should check that files without another user's ACL keep only their owner's bits (the planted expected mode masked with 0700) when rewritten.